Every frame, the mod calls into the game many times for the same values. It asks for distances between points, for the player's position, which every guard and executor requests, and for the game clock. These repeated native calls add up while the values barely change. The shared game helpers should answer these cheaply, with the same results as the game gives.

Right now the helpers in this file call a native for everything. distanceBetween calls natives::misc::distanceBetween with the flag set to true. positionOf calls natives::entity::position. gameTimer calls natives::misc::secondsSinceBaseYear. Guards and executors call these many times a frame, mostly with the player ped as the subject. Distance is plain arithmetic. I can compute it in single precision as the square root of dx² + dy² + dz², which should give the native's result for three-dimensional distance with no call into the game. For positions I won't build a general cache here. When the entity is the current player ped, positionOf returns playerPosition() from the new per-yield frame reads. That function already reads the position again when the player ped changes, for example after death. Any other entity still goes to the native directly, and callers that want cached positions for other entities can use entityPosition.

gameTimer switches to gameClockSeconds(). I still need to check that it keeps the same unit and epoch as secondsSinceBaseYear, because anything that compares timestamps depends on that. A test should check that distanceBetween matches the native for sample points, including identical points, which must give 0. It should also check that positionOf for the player stays current after a yield and after the player ped changes.